The fuzz harnesses that split one input into two files and write each one out repeat the same cast-and-size boilerplate around every QByteArray. Writing a split-off part to disk should take one short, readable call, so the harnesses stay easy to read and extend.

Right now this harness splits the input on "\n#spect\n" into log and spectrum. It then calls fuzz::writeFile with a reinterpret_cast of constData() to const uint8_t* and a size_t conversion of size(), and it does this for both meas_log.csv and spect_000001.spc. The map harness does the same for map.pgw and map.ppr. Every call spans two or three wrapped lines of noise. I also see the casts as a place where someone could pass the wrong buffer's size.

I plan an overload of writeFile in the shared fuzz header that takes a const QByteArray&. It will forward to the existing pointer-and-size version, so the path handling and return value stay the same, and call sites pass the QByteArray directly. I prefer this to changing split's output types or making callers build spans, because it keeps the raw overload for the entry-point data. An empty part, where the separator is absent, still forwards size zero as before. For testing, the written files should match the split parts byte for byte, including empty ones.